The Moto-backed test sources don't match the project's formatting style. Lines go past the column limit. Long calls get wrapped by hand in ways the formatter wouldn't choose, such as a subscript chain left dangling on its own line. Using-declarations and includes aren't in the order the formatter expects. The result is that a format check on these files fails, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The tests should be brought in line with the standard formatting, with no change at all to what they do.

In this test file the using-declarations list MotoServer before motoClient. The formatter's case-insensitive ordering puts motoClient first, so that block will flip whenever someone runs the tool. There are also three hand-wrapped expressions that it would lay out differently. In the CreateRoute call inside EXPECT_EQ, the braced argument list is split across two lines. The DescribeRouteTables paginate call has its filter aligned under the opening parenthesis. The CreateNatGateway call has its str( opener left dangling at the end of a line. None of this is a behavioural problem. It is drift from the configured style, probably from code written before the formatter was enforced or edited without it.

The fix is simply to take what the formatter produces. I could hand-tune the wraps to look nicer, but that just reintroduces drift the next time anyone saves the file. I want the output to be a fixed point of the tool, so the format check stays green. The sibling test files need the same pass. The waybook Moto test has an include pair and the same using pair out of order, plus several over-long lines. The NAT replacement test has subscript chains wrapped onto separate lines. The scene builder has a long for-loop body on one line. All of them should be reformatted together so the tree ends up consistent.

The main risk is accidentally changing tokens while rewrapping, especially the deeply nested braced initializers like the Filters and Values lists and the Tags array. Those are easy to mis-brace. I'll compare token streams, not layout, and confirm that every string literal, key name and subscript such as ["NatGateway"]["NatGatewayId"] and ["Return"] is unchanged. Reordering the using-declarations and includes is harmless here because they don't depend on each other.

No new test is needed. The existing Moto tests should compile and pass exactly as before: BuildsAndReadsARouteTableScene, NatGatewayWaitersAndVgwPropagation and the waybook cases. That confirms the change is purely whitespace and ordering. Running the format checker over these files afterwards should report no differences.